Reconnecting unreached nodes after a build is wasteful. To add one link, the repair copies the whole host neighbour list, edits the copy and writes it back, which recounts every in-link on the list. A rewrite like that could also lose the per-list metadata the link store now keeps. The repair should change only the one slot it means to, leave the rest of the list as it is, and keep in-link counts exact.

Right now `link_unreached` finds a host among the nearest reachable nodes, preferring one whose list has room. It copies the host's list into `grown`, pushes the node or overwrites the last entry, and calls `set_links`. That call decrements the in-counter of every old target and increments every new one, even though only one entry changes. The link store's list header now packs a count under `kCountMask` plus a diverse-prefix field, and `set_links` takes that prefix explicitly, so a rewrite here would probably have to restate or reset it. Checking room through `links(...).size()` against `capacity` also repeats knowledge the store already has. I'll use the store's own `has_room`, `append_link` and `replace_last_link`. Each touches just one slot and one or two in-counters and leaves the header's other bits alone. The scratch vector `grown` goes away.

I'll also build `ExactDistances` from the slot rather than the row, so a cosine store uses the stored norm and doesn't recompute it. When the host is full, the displaced last link loses an in-link and may itself become unreached. The surrounding `changed` flag should lead to another pass, but I still need to confirm that `connect_unreached` loops on it. Tests should check that after repair every node is reachable on each layer, that in-counters equal the real in-degree, and that a host list's diverse prefix survives an append or replace.